The routine that lays a GPS track onto a terrain is one very long function. It checks names, reads the inputs, plans the flight with its speed retries, paints the drape, writes the files and builds a long summary, all in one body. This makes it hard to read, review and change safely, and any one step is hard to reason about alone. I want it split into clear steps that each do one job. The command must behave exactly as today: the same refusals in the same order, the same files written and the same printed summary and render hint.

Right now lay_track holds every stage in one scope. It registers GDAL and pushes a quiet error handler. It derives terrain, track_name and drape_name and checks them. It resolves the world folder, refuses a folder given as the track, and sweeps temporaries. Then it reads location, track line, flight path, ground and drape, checks that the outputs stay apart, and picks a speed. It plans the flight, retrying up to SPEED_RETRIES and then trying a slower speed. Finally it places marks, paints the line, writes four files and assembles the summary. Every early exit calls refuse(err, ...) inline. The locals it shares across stages make the function long, and it is hard to see which values each stage depends on.

I'll put those shared values into one struct, TrackRun: names, world, location, track, path, ground, drape buffer and size, the speed decision (chosen_speed, steps, wanted_steps), the FlightReport, the marks and the four output file paths. Each stage becomes a function that fills part of it and returns either "" or the refusal text. That fits the stages, because nearly every failure already produces a string that goes to refuse. I could keep lay_track as it is and only pull out the summary. But the planning loop and the input reading carry most of the weight, so I'll split them too. Having the stages return strings rather than call refuse themselves keeps err and the return code in one place.

Order matters for behaviour. sweep_world_temporaries must still run only after the names and world pass. So lay_track calls it between name_track_run and read_track_inputs, and only when there has been no refusal. The checks keep their old order: names, world, folder track, location, track line, outside-terrain, ground, drape, outputs apart, then the --speed too-few-frames check, then the over-capacity refusal. The file paths are now computed at naming time instead of after planning. That is harmless, since they depend only on the names. Marks and painting still happen only after a successful plan, and the write failure still goes through refuse, using the refusal string as its error out-parameter.

In plan_track_flight I need to store the final steps in run->steps before the !planned check. The summary reads run.steps, and the capacity message still uses the local steps and least. The FlightReport is referenced in place, so the slower-plan swap still overwrites it. The summary used settings.cell before. Now it recomputes ground_cell_size(run.ground), which should give the same value, since the ground does not change after reading. The text of each message and of the summary must stay character for character the same. That includes the marks wording, the "raised from" clause when steps exceed wanted_steps without a chosen speed, and the left_out note.

The header, and whatever calls lay_track, should need no change, because its signature stays the same and the new functions live in the anonymous namespace. I also keep an existing quirk. On a refusal the quiet error handler is not popped, both before and after this split. I'm not fixing that here, because this work should not change behaviour.

Tests should pin down that the output is identical. A successful lay should print the same summary and render command and write the same .flt, .vec, .raw and .info files. Each refusal path should still produce its exact message: a bad name, a missing world, a folder as the track, a track off the terrain, a --speed too high for FEWEST_CHOSEN_FRAMES, and a track too long for FLYTHROUGH_CAPACITY. A long track that triggers the retry and slower-speed logic should report the same frame count and speed.